Some test files put a googletest expectation straight under an unbraced `if`, which probably draws ambiguous-else warnings from the compiler and clutters or breaks warning-strict builds. These conditional checks should compile cleanly while asserting exactly what they assert today.

In `ImagesFollowTheirContentMode`, the white-pixel check runs only when `c.white.x >= 0`, written as a bare `if` followed by `EXPECT_TRUE(near(...))`. googletest's EXPECT macros probably expand into their own if/else statement, so an unbraced outer `if` leaves the compiler unsure which `if` an `else` belongs to, and it warns. The same form appears in `DeviceDictionary` and `ApiTest`, where a streamed message (`<< k`, `<< c.name`) also follows the macro.

The smallest fix is to put braces around each expectation body. I prefer this to rewriting the condition into the assertion itself, because it keeps the skip-when-absent meaning and the failure messages exactly as they are. Inside the braces, the streamed message still binds to the expectation. The neighbouring checks at (150,150) and the red and blue ones stay as they are. I should still search the tests for other unbraced conditional expectations. No new test is needed: the pass and fail behaviour does not change, and a warning-free build of these tests is the check.